The pool editor's test suites have grown past what they need. Alongside the tests that pin each behaviour, they carry extra cases for the Ctrl+S symmetric placement, the picture-to-pool scale conversion, dragging the whole pool, presses outside the pool and pictures with no size. Keeping them all makes the suites slower to read and more work to keep up to date when the editor changes. The pool picture tests should be cut back to a lean set: arrow keys, dragging a single platform, and keeping the dragged centre inside the picture. The suites must still build and pass.

The picture test file checks several things about the pool editor. It checks that arrow keys nudge the selected item. It checks that Ctrl+S snaps the four platforms into a symmetric layout, but only when a platform is selected and Ctrl is held. It checks that PictureToPool converts with the drawing scale, round-trips through PoolToPicture, and refuses a zero or negative scale. Through the PoolPictureDragTest fixture it checks that dragging a platform moves only that platform, that dragging the pool carries all four platforms along, that a press outside everything starts nothing, that a zero-size picture starts no drag, and that the dragged centre stays inside the picture.

The aim is a smaller suite, not a change in behaviour. The editor code stays as it is. I am pruning the cases whose upkeep costs more than they add. In this file I drop the Ctrl+S table, including its check that PoolPictureKey::Other with Ctrl returns false. I also drop the PictureToPool conversion table and three of the drag fixture's tests: dragging the pool, a press outside the pool, and a picture without size. The arrow-key test, the single-platform drag and the test that keeps the dragged centre inside the picture stay.

I could instead merge these into larger table-driven tests, the way the Ctrl+S and conversion tests are already built. That would keep the same coverage under fewer names, so it would not lighten the upkeep. The remaining drag tests already drive Press, Move and Release through the same fixture and the same picture setup. So the mapping from picture to pool is still exercised indirectly, even without the table that pinned it directly. Whether the zero-scale refusal and the zero-size picture are still guarded anywhere needs a look. Once these tests go, nothing in this file checks them.

The same pruning runs through the sibling suites. The defaults and editor-box tests lose their reset, labelling, pool-move, platform-offset and round-box cases. The file-format tests lose the title-line, missing-file and case-insensitive-name cases, and a few key-line rows. The ring tests lose the no-rings case, and the ring tables there are reflowed onto fewer lines. In the file-format suite, chrono and random are no longer included, so whatever used them is probably among the tests that go. I also need to confirm that no test left in those suites still relies on them.

For this file the edge cases are about compiling, not behaviour. The helpers Positions, DefaultPool, PictureOf, SetUpPicture and Describe must still be used by a remaining test, or an unused-function warning could break a strict build. Positions and PictureOf are still called by the kept platform drag. Whether headers such as optional, array or string are now used only by deleted code needs a look, and any that are should go. The fixture's SetUpPicture with its aspect argument stays, because the remaining drag tests call it.

The check is that every suite still compiles cleanly and the kept tests pass unchanged. That means the arrow keys still move the selected item one unit toward the top. It means dragging a platform still selects it and moves only it. And the dragged centre must still be held inside the picture. No expected value in a surviving test should need editing. If one does, I have touched behaviour rather than just pruned.